Building the Krylov basis for model order reduction keeps a full n x p block of right-hand sides in memory next to the basis V. With millions of rows and hundreds of ports, that block alone is as large as one block of V, about half the basis at order 2. This extra memory can decide whether a large reduction fits at all. I want basis construction to keep its peak memory close to the basis itself, with results and error reporting unchanged: failed or non-finite solves are still reported and leave V empty.

Today krylov_basis allocates rhs with n * p values before the loop. It fills that block with the dense columns of B, taken one at a time through a temporary vector b. For block 0 it calls solve_columns on the whole block. For each later block k it first forms C times the previous block into rhs using csc_times_block with p columns, then calls solve_columns again. solve_columns goes column by column: it runs lu.solve, returns on a failed status, and returns kLuSingularMatrix if the result is not all finite.

The cost is the n x p scratch. The existing comment says it is reused so that fresh pages are avoided at millions of rows. That is true, but it is still a full block. With hundreds of ports it adds half a basis of order 2. Nothing in the algorithm needs the whole block at once, because each column's solve depends only on its own right-hand side.

So I will build one right-hand side per column, just before its solve, into a vector of n values. For block 0 that column is dense_column of B at j. For later blocks it is C times column j of the previous block, which already sits in V. csc_times_block with p = 1 and leading dimension n does that product. A new helper, krylov_column, takes prev as a pointer, or nullptr for block 0, and also takes j and the scratch. It writes the solution straight into V and keeps the same status checks.

I considered keeping the block product and only dropping the B copy. That would leave the n x p buffer, which is the whole problem. I also considered computing the C product into the target column of V and then solving in place. That depends on lu.solve allowing rhs and x to alias, which I have not confirmed. A single n-vector is cheap, so I keep rhs separate from x. Computing C times the previous block one column at a time reads C_columns p times instead of once as a block. That is probably slower for the product, but the work is the same in total.

The order of operations matters. Every column of block k is produced before the Gram-Schmidt pass on block k. The previous block is read only after its own orthonormalisation has finished, each column just before the matching column of block k is written. The two blocks are disjoint regions of V, so reading prev while writing block is fine. C_columns is still empty when order is 1, and it is never used then because prev is null for k = 0. The helper reads n from B.rows(), which must match the n the caller uses. On a failure, V.set_size(0, 0) and the status return remain the same, now inside the per-column loop. dense_column resizes rhs, probably to n, and that needs a quick look. The old temporary b and the block-level copy go away, and the explanatory comment changes to describe the single right-hand side.

Tests should check that the basis comes out the same as before for several orders and port counts, including p = 1 and order 1. They should also check that a singular or non-finite case still returns kLuSingularMatrix or the LU status with V left empty, including a failure in a later block.